A typed install destination can hold characters that no Windows name allows, such as <, >, ", |, ?, * or control characters, or a colon outside the drive letter. Today such a destination passes the check, so the installation fails on every file after some folders were already made, or a colon writes into a folder's stream. Such destinations should be refused up front, like other bad parts are.

CheckDestinationText walks each part of the destination after the root. For every character it uses PathCharLength to tell one-byte characters from lead-byte pairs, and it tracks whether the part is only dots and spaces and what the part ends in. It never looks at forbidden characters. The entry-name check already refuses control characters and the set "<>:\"|?*", but that set is a static array in another file and a literal inside CheckEntryName. So I move the set into this file as one shared kForbiddenNameCharacters and add IsForbiddenNameCharacter, which covers the set and bytes below 0x20. I declare both in the header, point CheckEntryName at the shared array, and add a DestinationForbiddenCharacter result.

Inside the part loop I refuse only characters of length 1, so that the second byte of a double-byte character is never judged as if it stood alone. The terminator must not count as forbidden, and strchr would find '\0' in the set, so the function excludes it explicitly. The colon after a drive letter is probably fine, because the loop starts after the root, but that still needs a look. Whatever reads this enum's results probably needs a message for the new value. Tests should pin down that each forbidden character and a control byte in a part are refused with the new result, that a plain drive root is accepted, and that a double-byte character whose trail byte equals a forbidden byte is still accepted.